The GUI exam screens keep their input, toast, frame-count and pacing state in process-wide globals. Tests therefore have to reset that shared state by hand in SetUp and TearDown, and one forgotten reset can leak into the next test. The wanted outcome is that this state belongs to a window's own loop, so each test window starts fresh and no test needs the global reset calls.

In this test file, the EnterReleaseTest fixture calls resetGuiExamStateForTests() in both SetUp and TearDown. waitForEnterRelease() takes no arguments and reads the input state through getInputState(). The held-key test checks getInputState()->keyPresses. All of this depends on one hidden singleton. The other exam tests do the same: they reset the singleton and read toastMessages(), questionFramesPresented() and pacedFrames(). That state is moving into a per-window loop object, so waitForEnterRelease has to be told which loop to use. It will be called as waitForEnterRelease(gui.loop()), and the assertion will read gui.input(). Once the harness owns a fresh loop, the fixture's SetUp and TearDown have nothing left to do. I can drop them along with the gui_exam_state.h include.

I prefer passing the loop explicitly over keeping a global that the harness resets, because an explicit parameter makes the dependency visible at each call site. The tests must still pin down the same behaviour. A released key ends the wait within 1 ms. A held RETURN or keypad key is waited out for 749 to 751 ms, and its presses are dropped from the loop's own input state. Releasing at the 100th delay ends the wait between 100 and 150 ms. Elsewhere, tests that looped over several cases used resetGuiExamStateForTests() between them. They probably need gui.startNewLoop() instead to get a clean loop per case.